On the word-list and raw-files import pages, a worker's warning or scroll warning can arrive while another box is already open. The boxes then stack or nest, and the "corpus created" question can appear before the list of unreadable files. Each page should show its boxes one at a time, in the order they are asked for.

Today showWarning, show_scroll_warning and show_corpus_created_message on WordListImportPage each open their modal box directly with QMessageBox::warning, MessageBoxScroll::run or askCorpusRole. These are slots that a worker can trigger. While one modal box runs its event loop, the next queued report is delivered and opens a second box on top of it, so the boxes interleave. On the raw-files builder, the creator reports unreadable files before its result, so the role question can pop up over that list. I route each box through a per-page BoxSequence member. Its show call takes a lambda, opens it once any open box has closed, and returns at once. This ordering lives in one shared widget rather than a guard flag in each slot.

Because the call now returns before the box has been answered, whatever depended on the answer has to move inside the lambda. That means emitting corpusCreated with the chosen role and, in the raw-files builder, clearing m_building. The lambdas capture the strings by value, since the slot's arguments will be gone by the time the box opens. The same kind of change is needed in the raw-files builder's header and source. A test should send two warnings in a row and check that the second opens only after the first closes. It should also check that corpusCreated is emitted only after the earlier warning has closed and the role question has been answered.